A Corvane session's tensor pool lives in /dev/shm. When /dev/shm is out of space, writing or reading a tensor in the pool can fault and take the process down. It should fail cleanly instead: allocating a tensor, or getting at its bytes, should report failure with a critical log line when /dev/shm cannot hold them. The pool should still not take up its full size while the session is idle.

Separately, sessions that were killed without a chance to clean up (SIGKILL, power loss) leave objects in /dev/shm. Today only a session that reuses the same identifier replaces them. Starting a server should clear away such leftovers of the same user.

Today `allocateResponseTensor` and `allocateRequestTensor` only move an offset forward in their area. `requestTensorData` and `responseTensorData` check that the range stays inside the area and that a pool is mapped, and nothing more. The pool object in /dev/shm is sparse, so its pages get backing only when something first touches them. If tmpfs is full at that moment, the write or read faults instead of returning an error. On the cleanup side, `create` calls `removeIfUnused` on this session's own control and pool names only. The helper `osNamesOf`, which builds the four OS names, is private to the implementation file.

My plan is to back every range before it is handed out, by calling `SharedMemorySegment::reserve` on it. Reserving the whole pool at creation would be simpler, but an idle session would then hold its full size in /dev/shm. I want a test that pins the opposite: the control segment is backed in full, and of the pool only the bookkeeping is, which the test measures as two pages through `st_blocks`. Reserved bytes are never given back while the pool lives, and each area is filled from its start. So I keep, per area and per end, a count of the leading bytes known to be backed. Once a session has seen its largest request, later requests no longer need the system call. On the server the getters are const, so those two counters have to be `mutable`.

Edge cases: a zero byte count needs no backing. A range that begins past the known prefix still gets reserved, but the prefix is extended only when the range starts at or before it. Otherwise the counter would claim a gap that was never backed. When `reserve` fails, the allocation comes back not ok, or the getter returns null. The header comments for the allocators, the getters and the client's copy functions need to name /dev/shm as a new cause of failure.

For the sweep, `create` should remove every unused object whose name begins with the session prefixes, not only this session's own names. That means moving the name builder into the header as `sessionObjectOsNames`, returning a `std::vector` (so `<vector>` is needed). Called with an empty identifier, it yields the bare prefixes for `ShmLease::removeUnusedNames`. Names that a live process holds stay, and so does every object of another user.

Tests should pin the idle backing footprint, and that a pool failure yields a clean failure with its critical line rather than a fault. One existing test, after killing a runner, asserts that the dead runner's names still exist. That assertion has to go: a server starting at the same moment in another test process may already have swept them.